The time tool asks an NTP server once and reports only the offset, the delay and the stratum, which is too little to judge the answer. A single sample can be distorted by network delay. A kiss-o'-death reply is reported as a generic failure. Every unsynchronised server is blamed on leap indicator 3, even when the real cause is stratum 16. I want several samples with the chosen one and its jitter, plus what the server says about itself, with plain-language warnings. Kiss codes should be explained, and the tool's answered or failed state should reflect the outcome.

Today btnTimeQueryClick sets up IdSNTP, waits for the answer and passes it through QueryFailure. On success it stores server time, offset, delay and stratum in the result and sets NtpTime to the answer as received. Rejection maps every TSntpStatus::Unsynchronised to the "Leap Indicator 3" text. QueryFailure has no case for a kiss-o'-death, so such a reply ends up with whatever generic reason it falls into. Nothing on screen shows the reference ID, leap indicator, precision, root delay or dispersion, or how old the server's reference time is. A reader therefore cannot tell a healthy stratum-2 server from one that stopped being disciplined days ago.

The first step is to take several samples. I set IdSNTP.SampleCount from TimeSamplesRun when it is positive, otherwise from TimeSamples. The client probably keeps the sample with the smallest delay and computes a jitter, and that still needs a check in the client code. Because the chosen sample may be several round trips old when the query ends, NtpTime becomes answer plus SinceChosen() divided by kSecondsPerDay. Without that, the displayed server clock would lag by the time spent on later samples.

Display goes into one ShowMeasurement helper rather than more inline code in the click handler. It prints one line per sample, the chosen line with jitter, and a note on replies skipped for a wrong origin timestamp. It also prints stratum, refid, leap, precision, root values and reference time. Each line's fields are appended to result as well, so the structured output matches the text. Keeping the lines in a small table of text plus fields avoids repeating the AppendOutput call. Stratum moves out of the inline result insert into this table so it is not emitted twice.

Several edge cases need care. Precision is a signed exponent, so I clamp it to -64..64 before ldexp. The leap index is masked with & 3. A zero reference timestamp means "no reference", with a null reference_time field, not a date in 1900. A reference older than 36 hours, or none at all, gets a maroon warning, since servers poll their sources at least that often. Unsynchronised splits on LastReply().LeapIndicator: any value other than 3 means the cause was stratum 16. For kisses, KissMeaning covers the codes from RFC 5905 and RFC 8915, and any other code gets a generic text. When KissForbidsQueries holds (DENY and RSTR), the line adds that the server is not asked again. A kiss the client remembers from earlier gets its own message. A kiss that arrives after valid samples does not throw those samples away; it is shown as a warning after them. On failure, the kiss code is also added to the fields.

Other parts need to change too. SntpClient needs Samples, Chosen, Jitter, Kiss, KissRemembered, ForeignReplies, Answerer, SinceChosen and SampleCount. ReferenceIdText, NtpShortSeconds, KissForbidsQueries and the new language keys must exist as well. A successful query now calls SetToolAnswered(pgTime), because server warnings do not undo the time it gave. Refusing a step over TimeSetLimit calls SetToolFailed(pgTime), since the time came but the requested action was refused.

Tests should pin down the following. Stratum-16 and leap-3 replies each get their own rejection text. Fresh and remembered kisses produce the right text and a "kiss" field, and DENY/RSTR add the no-more line. Extreme precision values format without overflow. The stale-reference warning appears just above 36 hours and with a zero reference, and not below that. NtpTime includes the SinceChosen shift. The result carries jitter_ms, samples and stratum exactly once.